When the same failure repeats, for example a timed capture that cannot save because the data folder is not writable, the program asks for a new message box while one is already open. That box is reused or stacked, so the user either loses the earlier message or has to click through a pile of boxes. Only one box should be open at a time. Further messages should join the open box, and a repeat of the same kind of message should show how often it came. A question must still get its answer, and messages that come while a question is open should appear once it is closed. Detail phrases under a message should also appear in the language in use.

Right now ShowMessageDlg either hands the call to the scripted answers or calls run on the program's MessageBoxDlg. Before that box exists, it builds a box of its own. run lays the box out with Prepare and then calls exec. Nothing checks whether a box is already showing. exec runs a nested event loop, so a timer or another failure can call ShowMessageDlg again while the first box waits. The second call runs Prepare and exec on the same dialog, which is already executing. The first message is overwritten, and the nested exec makes the closing order confusing.

The fix is to track which box is open and decide by kind of call. A plain message with only OK returns 1 at once, and the caller never looks at that answer beyond "acknowledged". If the open box is also OK-only, I fold the text into it and lay it out again. If the open box is a question, I keep the message in a static queue. A question asked while any box is open really needs its answer, so it gets a fresh box of its own on top. I could drop the repeats or show every message in its own nested box. Dropping hides different failures, and nesting is exactly the pile the user complains about. Folding keeps everything visible in one place.

Folding groups messages by their first line. A failed save names a different file in its later lines each time, so comparing the whole text would never match. A match replaces the stored text with the latest one and increments a count. Any other message is appended, and the parts are joined with a blank line. A count above one adds a localized "(this message came %1 times)" line. run resets the folded list to its own text and remembers caption, buttons and icon so that a later fold can call Prepare again. run saves the previously open box before exec and restores it afterwards, which makes nested questions unwind correctly.

The queued messages must not open from inside run, because the caller of the question is still on the stack. When no box is open any more, I post showQueued to qApp with a queued connection. showQueued returns if a box has reopened, because that box will post again when it closes. Otherwise it moves the queue out and runs the first message on MessageBoxDlg, or on a box of its own when the program's box does not exist yet. The remaining messages are folded in through a queued call on the box. exec blocks, so they land once its loop is running. Only the first queued caption and icon are used for the combined box.

Message text now goes through ravo::lang::localizedDetails before anything else, so the scripted record sees the same text the user would. The scripted path still returns early and never folds, which keeps existing scripted tests unchanged. The header comment on ShowMessageDlg needs to describe the one-box rule. The class needs the folded and queued records and the open-box pointer. Callers that report folder failures, such as the timed capture's folder check, can then report each time without worrying about flooding the screen.

A test should open an OK box and, from inside its loop, send the same first line twice with different details. It should check that both calls return 1 immediately, that only the latest details show and that the count line reads 2. A different message should appear below after a blank line. A message sent during an open question should appear only after the question closes, with several such messages folded into one box. A question asked during an open box must return its own answer, and when it closes, the state must return to the box below it.